The bench command parses its arguments with its own hand-written loop, and the other commands each do the same in their own slightly different way. As a result the commands disagree on what they accept and how they report misuse. The bench loop also has to scan for `--quick` in a separate pass before it can apply the count options, and `--seconds` goes through `atof`, so a value like `5x` can get through. The bench options should parse the same way as every other command's: strict numbers with clear bounds, stray words rejected, and `--quick` and explicit counts combining in either order.

BenchMain currently reads its arguments twice. The first pass only looks for `--quick` so the loop can start from QuickCounts. The second pass handles `--json` and `--only`, maps six count options onto Counts fields through a chain of comparisons, and parses `--seconds` with `std::atof`. That last parse accepts trailing junk, so `5x` becomes 5 and is taken as valid, and only the range check of more than 0 and at most 600 catches anything. The counts go through a local ParseCount built on strtoul, which insists on a full parse and a value from 1 to 100000000. So the two numeric kinds of option are checked with different strictness, and none of this logic is shared with the serve, send and call commands, which have their own parsing. There is now a common flag parser in flags.h that those commands use, and the bench should use it too.

I will describe the bench's options as a list of flags. `--quick` becomes a Switch, `--json` a Text, and `--seconds` a Seconds flag bounded by kMaxSeconds. `--only` gets a small custom handler that accepts only "library" or "raw" and otherwise reports failure. The six count options are nearly identical, so I will drive them from a table, kCountFlags, of flag names and pointers to Counts members, each registered as a Number from 1 to kMaxCount. ParseFlags returns the leftover plain words. Any leftover word, or any parse failure, returns kExitUsage, which keeps the old behaviour of rejecting anything unrecognised.

Ordering is the subtle part. The old code had to know about `--quick` before it could apply overrides, and that is why it made two passes. Instead, I will let the parser write into a Counts called `given` that starts at all zeros. Afterwards I will choose QuickCounts or the plain defaults from `report.quick`, then copy over every field the user set to something other than zero. Zero is a safe "not given" marker because every count flag has a minimum of 1 and the seconds cap must be positive. The all-zero initialiser lists seven values, so it depends on Counts keeping exactly its six counts plus capSeconds. I need to check that if the struct gains a field. I prefer this to re-scanning args for `--quick`, because that would bring back the special case the parser is supposed to remove.

The measuring half of the file, which covers Measure, Peer, Sink, the per-scenario Measure functions, RowPlan and RunOne, does not belong next to report assembly. It probably moves behind bench.h so this file keeps only the row table, the formatting and the report. Shown still takes RowPlan and Measure, so those types must stay visible here through that header. With the parsing rewritten and the threads and mutexes gone, the algorithm, atomic, cstdlib, cstring, mutex and thread includes can go, and flags.h comes in. I still need to confirm that the moved code builds where it lands and that the peer side still finds PeerArgs and the scenario enum.

The value of `--only` keeps its meaning, with 1 for library and 2 for raw. Now, though, a missing value or an unknown word fails inside the parser rather than through the old loop's `--only` branch or its fallthrough path. The error message and exit code a user sees for a bad flag should now match the other commands. That is the point of the change, but it is worth checking how ParseFlags reports errors.

Tests should pin down the following. `--quick --calls 5` and `--calls 5 --quick` both give 5 calls, with quick defaults everywhere else. `--seconds 0`, `--seconds 601` and a malformed seconds value like `5x` are rejected, though I should confirm how Seconds treats trailing characters. `--calls 0` and `--calls 100000001` are rejected. An `--only` value other than library or raw, a flag with no value, and a stray positional word all return kExitUsage. An explicit `--seconds` overrides the quick cap.